Some tests create and delete many thousands of files. On a disk, the journal and discard work stretch them to minutes. The test support code needs a way to get a fresh scratch folder on a memory file system when the machine has one. Where there is none, it should fall back to the usual temp folder so the tests still run everywhere.

Today makeTempFolder is the only way to get a scratch folder. It puts the folder under the system temp folder, inside the test HOME, and it throws if it cannot create one. I am adding a sibling helper. It checks whether "/dev/shm" is a directory and, if so, tries up to 100 random names of the form "tallowfen-test-" plus the prefix plus a number from std::random_device. It returns the first folder that create_directory actually creates. A name that already exists makes create_directory return false, so a clash with another run just moves on to the next name.

If "/dev/shm" is missing, or every attempt fails, the helper falls back to makeTempFolder rather than throwing. A machine without shared memory still runs the tests, only more slowly. I use the error_code overloads so a permission problem counts as a failed attempt and does not raise an exception. The folder lies outside the test HOME, so the test main's cleanup at exit probably won't reach it. The header comment has to say that the caller removes it. The heavy tests still need a look so they can switch to this helper.